Today the app cannot tell whether a secret service is reachable without doing a real lookup, store or clear. A real call may touch a locked keyring and bring up an unlock prompt. We need a quick, bounded check that says only whether a service answers now. It must read nothing, unlock nothing and never prompt the user, and it must also answer yes when the keyring is locked.

LibsecretKeychain has lookup, store and clear, each run through BoundedCall so that a silent service is cancelled at m_bound. There is no call that only asks whether the service is there. The Keychain interface needs a new pure virtual for this. The libsecret class and FakeKeychain must implement it, with the fake settable and true by default. The probe also needs an "available" command so that tests can run it as a separate process. I get the SecretService with secret_service_get in one bounded step and turn off exit-on-close on its D-Bus connection, as probably done elsewhere. That alone is not enough. The service object is shared by the process and may be left over from an earlier call, so getting it proves nothing about the service answering now.

So I add a second bounded step that asks for the default collection alias with SECRET_COLLECTION_NONE. That is a real round trip, but it loads no items and unlocks nothing. A locked keyring still answers it without a prompt. Any error, or a missing service, means unavailable. The tests cover three cases. A missing bus answers unavailable. A locked keyring answers ok, with no prompt to wait on. A silent service answers unavailable within the bound. Each case checks the timing as well as the answer.